Ahead-of-time streamline tracing keeps running after the trace has already finished. Worker threads go on claiming new rows and walking every pixel of a row they already hold, which wastes time and delays shutdown. Once the trace is marked finished, speculative tracing should stop promptly: no further rows should be claimed, and any row in progress should be left part-way.

Today `TraceAhead` claims the next row from `nextAheadRow_` with a compare-exchange loop. It refuses only when the row is past `grid_.o - 2`, more than `kAheadRows` beyond `tracerRow_`, or when its neighbouring rows are not yet `Rendered`. After a successful claim it scans x from 1 to `grid_.m - 2` looking for crest starts. None of this checks `finished_`, so speculative work carries on after the main trace is done. I will add a relaxed load of `finished_` to the claim loop so it returns false before claiming. I will also test it in the x-loop condition so a row already being traced stops part-way.

Relaxed ordering is enough here, because this is only an early-out hint. A stale read costs at most a little extra work. Cutting a row short is probably fine, since nothing should consume ahead-traced results after finishing, but I still need to check how partial per-row output and `log` are merged. A test should set `finished_` while ahead tracing is active and assert that no rows are claimed afterwards and that the workers return quickly.